When a view is pinned with constraints inside a scroll view, its frame gets recomputed whenever the scroll view is scrolled and layout runs again. Pinned content moves or jumps instead of scrolling along with the rest of the content. A subview constrained to the scroll view's edges should keep the same frame in content coordinates regardless of the content offset.

The constraint Solve object seeds its `_bounds` from `parent.bounds()`. For a scroll view, bounds probably carry the content offset as their origin, so after scrolling to y=200 the parent's top edge sits at 200. A child pinned with `V:|-10-[row(50)]` then gets solved to 210 instead of 10. Scrolling then effectively places the child twice: once by the bounds origin shift when drawing, and once more by the layout result. The parent's edges for layout purposes should be where its content starts, so I want `_bounds` to use a zero origin with the bounds size. I could special-case ScrollView in the solver, but any view whose bounds origin is nonzero should have the same problem, so a generic zero-origin rect is simpler and also correct for plain views, whose bounds origin is already zero.

The test builds a 320×480 scroll view with 2000-tall content and pins a row 0 from both sides and 10 from the top with height 50. It checks that the frame is (0, 10, 320, 50) both before and after `setContentOffset({0, 200})`. Horizontal extent still comes from the bounds size, not the content size, which matches the expected width of 320.